Combining several GUI command sources into one translation unit, as a unity or batched build does, probably fails to compile. The mesh menu code, the examples/help menu code and others each define a file-local helper with the same name and signature for getting the dialog parent window. Similar clashes exist elsewhere, such as a `Tr` helper and `kInvalid`/`kFailed` constants. The build should succeed in that mode, and dialogs and messages should behave exactly as they do today.

This file keeps a helper called `Parent(SarnTopGUIManager*)` in an anonymous namespace. It returns the manager's main window, or null if there is no manager. The INP import dialog, the INP export dialog and the "Failed to create box shape!" warning use it as the parent widget. The examples/help menu file defines the same `Parent` with an identical body. An anonymous namespace only gives internal linkage per translation unit. When the sources are merged into one unit, the two definitions land in the same unnamed namespace and collide as redefinitions. The same thing happens with `Tr` in the geometry export command and with `kInvalid`/`kFailed` in the shape query code.

Since the bodies match, I could move one shared parent helper into a common header. That would tie otherwise independent menu files to a new shared dependency just to work around a build mode. Giving each file-local helper a name specific to its file is smaller and keeps each file self-contained, so I'll use `MeshParent` here. I have to rename every call site, which here means the two file dialogs and the warning box. A missed call could still bind to another file's `Parent` in a merged build, and that would hide the mistake. Behaviour must not change: the parent is still the main window or null. The real check is that a unity-style build compiles cleanly, while normal builds and the dialogs' parenting stay the same.